When a spectrum is rebinned onto the analyser's channel grid, the note about dropped counts always names both ends, for example "0 counts below 0 keV and 12 above … keV dropped", even when only one end lost anything. The note should mention only the side or sides that actually lost counts, so users aren't shown a misleading zero.

In datFromRecord, after rebinning onto kAnalyserChannels, the dropped-counts note is written whenever either rebinned.below or rebinned.above is non-zero. It always uses a single format string that names both ends. So when only the high end overflows, the user still reads "0 counts below 0 keV", which looks like a figure worth caring about. The same happens the other way round. The note probably ends up in a text field that may be narrower than the message, so a shorter, relevant sentence helps too.

I'm converting both counts to long long once and branching on the three cases: both non-zero keeps the existing wording, below-only says "%lld counts below 0 keV dropped", and above-only names kAnalyserFullScaleKeV. When both are zero, no note is written, as now. I'm keeping the branches explicit instead of assembling fragments so each sentence stays whole and easy to search for. A test should pin all four cases, checking the exact note text, including that no note appears when nothing is dropped.